Blank lines in a goods list are skipped today without a word. A list with stray empty or whitespace-only lines fills the terminal with no sign that anything was odd. The operator should get the same "Chyba číselnej premennej na riadku N (…)" box a bad number gets, unless number warnings are silenced. Because a blank line carries no goods, it should still not make the run fail, and it should not use up a record number. The terminal fill tests should expect this.

Right now each input parser treats a blank line with a plain continue before it reads any fields. The fill tests follow that. BlankLinesAreNoFailure expects only the success events. BadNumbersFailTheRunButTheRestGoesThrough expects only the box for the bad "x" on record 2, and nothing for the empty and whitespace-only lines after it. So the fix belongs in the parsers, and the test expectations have to follow.

I can't just pass the blank line's numeric field to CheckNumberField. That path marks the outcome as Failure and notes a failure even when silenced, and a blank line has lost nothing. I want a small reporting helper instead. It builds the same message through a shared routine, with comma-to-dot handling, but with Outcome::Info, and it returns at once when hlaska_data_in is nonzero. Each parser calls it with the text of the field where a price or count would sit. It uses the current slot, which is the number the next record will get, since blank lines consume none. If the layout has no price or count field at all, nothing is reported.

The tests should pin the numbering and the silencing. In the bad-numbers case, the "x" record is dropped and does not advance the slot, so both blank lines report record 2 with empty text, after the "x" box. In the blank-lines case, the leading blank line reports record 1. The two trailing ones report record 2, because "1;1;1;a" took record 1. I rename that test to say blank lines are warned about but are no failure. It should loop over silenced 0 and 1, clearing the events each time, and check that the worst outcome stays Info both ways.